In a many-to-one conversion, when the shared target is dropped because a later item fails, the earlier items that wrote rows into it still count as succeeded. Their source files are then treated as converted, even though their rows are in no target. Such items should be reported as failed instead.

Today TConvertItem tracks the shared target with SharedPrepared, SharedWriter and SharedBroken. SharedWriter is cleared once the target is finished or dropped, so nothing afterwards can tell whether a shared target was opened and never put in place. TConvertSessionExecutor::Convert calls FinishSharedOutput and leaves succeededNames as they were. An item past the error limit drops the shared file, but earlier items stay in the succeeded list, and their files are probably moved away as converted. I will add SharedOpened, set in OutputOpened only when SharedDest is set, and SharedFinished, set in Finish after a write. It is also set when a complete but empty output is dropped on purpose because of NotCreateEmptyExportFile, since that is not a loss. ResetRun clears both. IsSharedOutputLost is SharedOpened and not SharedFinished.

After FinishSharedOutput, the executor moves every succeeded name into failedNames when the output is lost. I am not checking SharedBroken alone, because a Stop can also leave the target unwritten. The test covers this case: in the shared case nothing succeeds and the log says "Failed (partly) 2 files". In the separate-target case a.csv and c.csv succeed, with 1 failed file.